When data errors are ignored and a DBF date field holds garbage such as "NotAYear", the test currently expects every record to read back as a date. Such a value should read as empty, never as an invented date. The test should pin down that the good dates still read and the bad one comes back empty.

Today the DataErrorsCanBeIgnored corpus test turns on SetIgnoreDataErrors, reads every record, and counts the field-1 values whose kind is vkDate. It then expects that count to equal GetRecordCount. That assertion can only hold if the unparseable "NotAYear" entry also comes back as a date. So it effectively requires the reader to fabricate one, which is wrong: ignoring a data error should mean "no value", not a made-up value.

I am changing the test to match that meaning. I keep the dates counter and add a second counter for values where IsEmpty holds. I expect exactly one unreadable value, and dates plus unreadable equal to the record count, so every other record still reads as a real date. I read the variant once per record rather than calling GetFieldValue twice. The reading side probably has to return an empty variant for bad dates when errors are ignored, and that code still needs a look to confirm it does.